A match level reuses the syntax forms and module directory from its latest statement. If cache entries are evicted in the meantime, a later edit to the syntax file is missed and the statement still sees the old forms. Edits made after evictions must be picked up.

As I understand it, a match level keeps its forms and module directory between statements and probably looks them up again only when the disk generation moves. But evicted entries give their watches back. An edit made after that eviction is seen by no watch, so the generation never moves and the kept forms go stale. I'd rather not pin what a match keeps. The caches each have their own ceiling and evict least recently used first, and pinning would get in the way of both. Looking everything up on every statement would also cost too much. The cheaper fix is to also look both up again when cache_use::evictions() has moved since they were kept. The directory already drops its module pointers mid-statement when the eviction count moves, and the shared pointers keep the memory valid. The header comment in the disk cache should say this.

The test reads "say x;" twice so that the second read is the kept one. It then uses kCachedApplications + 1 other applications to force evictions, and then adds "say" to the syntax file. The next "say x;" must run.